Lambdas in the text code are laid out inconsistently: some open their body brace on the same line as the parameters, unlike the project's brace style elsewhere. Bring the atlas glyph-copy lambda into line so the code reads uniformly and formatting runs leave no churn.

Here the glyph bitmap is copied into the atlas through detail::ForEachCoverage with an inline lambda. For each column, row and coverage it writes coverage into the alpha of m_atlas at target.x plus column and target.y plus row. It does so only when column is below target.w and row below target.h. The lambda's opening brace sits on the parameter line. Lambdas in the neighbouring code, such as putU32, span and shareHorizontal, are being moved to a brace on its own line. This one should match, probably under the formatter's settings.

I will only re-lay the call. The bitmap stays on the call's line, the lambda header aligns under it on a continuation line, and the body brace goes on its own line. The bounds check, the size_t casts, the write and the early return false stay exactly as they are, as does the pen advance of width + 2 that follows. No test is needed for this reflow, since the glyph-pixel tests already cover the copy.